The mail document and preferences still expose fields under old widget-style names with prefixes like ED_, LB_, Pop_ and Prefs_. These describe the control a value once lived in, not what the value means. In the run-end tests this makes code hard to read, for example "Pop_BulkNum" for the group size or "Prefs_ReconnectOnConnectionDropDelay" for the resume delay. I want plain, descriptive names for the document and preference fields, and for the preference load and save calls, used the same way everywhere. Sending, reporting and resuming must behave exactly as before.

The run-end tests build a DocumentRun and set values straight on run.doc and run.prefs. They use names such as LB_AddrList for the recipient table, ED_Log for the log text, Ed_Name and ED_From for the sender, and ED_Subject and ED_Body for the message. On the preference side they use Prefs_DeliveryNumber, Prefs_DeliveryReport, Prefs_DeliveryReportType and the two Prefs_ReconnectOnConnectionDrop fields, and they call Prefs_Save and Prefs_Load. These names come from the edit fields, list boxes and popups that once held the values. They say little about what a test is checking. Pop_BulkNum and Pop_Interval are especially misleading, because they read like counts when they are really popup choices.

The model fields need names that carry their meaning. I am renaming them on MailDocument and Preferences: recipientList, logText, senderName, senderAddress, subject, body, statusMessage and characterSet on the document, and deliveryNumber, mailDeliveryReport, resumeDelay, resumeOnConnectionDrop, save and load on the preferences. I considered dropping only the prefixes, which would give "Prefs_DeliveryReportType" as "deliveryReportType" or "Pop_BulkNum" as "bulkNum". That still does not say what the value controls. In the first test, setting the old report type to 1 produces the detailed "Sent OK:" lines in the report, so the value probably means the report lists every recipient. I name it deliveryReportListsAll. For the group fields, another test notes that the stored value is a popup row code and not the number shown. So groupSizeItem and groupPauseItem keep the "item" idea visible and avoid suggesting a raw size or pause.

This is a rename only, so no expectation in these tests should change. The delivery number still goes from 41 to 42. A run that follows another process's save to 60 still writes "Rundbrief Nr. 61" and saves 61 again. The status figures such as "2/0/2" and "0/0/4", the log order, and the cancel message "Vorgang vom Benutzer abgebrochen!" all stay as they are. The tests then confirm that nothing moved.

The rename reaches well beyond this file. Every reader and writer of these fields in the document, preferences, sender, recipient collections and UI has to follow. The other test files switch in the same way: doc.DocumentName becomes displayName, DocHasChanged becomes unsavedChanges, and RunProgress becomes runProgress. On RecipientCollections, SMTP_Rcpt becomes entriesByConnection and SMTP_TotalRecipients becomes totalEntries, and the sender's SMTP_TotalRecipients becomes totalEntries as well. The persisted keys in the settings and document files still need a look. If the serialisation uses the member names as keys, renaming the members would break existing files. The on-disk keys must stay the same even though the C++ names change.

Some names in this file stay as they are for now. The sender's DeliveryStatus, Report_Stage, SendRetries, Report_Body and Report_ErrorCount are still used here, as are prefs.FilePath and doc.connections. I keep this step to the document, preference and recipient-collection fields and the sender's entry total, so the change stays reviewable, and the remaining sender names can follow later. I need to watch for accidental clashes. Names like body, subject, save and load are short enough that a member or method with that name may already exist on these classes or their bases, and the compiler flags that only within the same class, not when a base member is hidden.

For testing, the existing run-end cases serve as the check because their outcomes do not move. The report is mailed and logged with "r1=de@example.org" kept through quoted-printable. Long sender names still respect header line limits. Cancelling at every stage reaches no TIME-OUT. A refused server leaves all four rows unsent. An abandoned run logs its own "Gesendet: 1". A Greek first name with ISO-8859-1 falls back to UTF-8 and logs that. The save and load round trip with a second Preferences object is the one place that checks persistence. It must still read back 61 after the rename.